Several flash tests repeat the same setup: register discovery, allow an operation for a device type, then fetch the device's operation, assert it exists and outline its capability into a string. Each fixture also pulls in the operation-registration header on its own. This copy-and-paste boilerplate makes the tests noisy and easy to get wrong. The tests should state only what they check, using shared helpers.

At present `OfferedNvramWrite::SetUp` calls `DiscoveryTest::registerDiscovery()` and then `Core::allowOperation(ATTR_VALUE_TYPE_ARRAY_CONTROLLER, OPERATION_WRITE_FLASH_NVRAM)`. The capability test fetches `controller()->getOperation(...)`, asserts it is non-null and runs `AroundFlashTest::outline` with indent 0 into a string before comparing it. The FBWC/PIC/carrier fixtures and the tape fixture do the same thing. I am moving that pattern into two helpers in the shared flash test support, probably in or near `ControllerFlash.h`. `allowByName(type, operation)` does the registration and the allowing. `offeredCapability(device, operation)` returns the outlined capability as a string. With those in place, each file can drop its `core/OperationRegistration.h` include.

The helper has to keep the null-operation check. Otherwise a missing offer would dereference null instead of failing cleanly. I need to check how the helper reports that failure, because `ASSERT_TRUE` only works in a void function. The tape test still needs the operation object later to run the write, so there I fetch it again after the outline checks. The expected outline strings stay exactly as they are, and the existing tests pin the behaviour. The NVRAM test should still show the open buffer address and size classes with no maximum.